Today a window that wants to react to the data view control's events (kpo_retrieve, kpo_update, clicked, doubleclicked, enterpressed) has to poke std::function members on the control. A second, separate path of Qt signals (enter_pressed, double_clicked) carries the ancestors' default actions. The list window, for example, opens the current row only if no handler is installed. This is fragile and hard to follow. The events should reach the window that holds the control, so a window can override them and decide for itself whether to keep the ancestor's behaviour.

The control's header now exposes public std::function members: on_kpo_retrieve, on_kpo_update, on_clicked, on_doubleclicked, on_enterpressed and on_rowfocuschanged. Any window assigns them freely. Alongside them, the enter_pressed and double_clicked signals fire afterwards for default actions. w_single_dw_list connects to those signals and runs kpo_open only when dw_1->on_enterpressed or on_doubleclicked is unset. So the default hinges on whether some other code happened to install a callback. That is the confusion to remove.

I want the events routed to the holding window through an interface, control_events, that the window implements. Then w_single_dw_list overrides dw_enterpressed and dw_doubleclicked. It calls the w_base version first and then kpo_open, and for a double-click only when row > 0, because row 0 means below the last row. This is ordinary virtual override and chaining, which matches how the ancestors are meant to layer. I drop all the std::function members, including on_rowfocuschanged, and the two signals. The kpo_retrieve and kpo_update methods stay, but their comment now says they raise the events to the window. rows_changed and the retrieve timing signal remain, documented as notifications for watchers like the status line rather than events to handle. <functional> is no longer needed.

While I'm in set_dataobject I'll split it into private helpers: clear_presentation, show_refusal, build_form, build_grid, size_grid_columns, keep_grid_selection_on_current_row, raise_grid_events and sort_by_header_clicks. Otherwise it stays one long body, and the grid's event wiring gets its own place. A missing definition still shows a message box and returns -1. The grid tests have to change too. The control must now have a parent window that implements control_events and records clicks, double-clicks and Enter presses. The tests should check that a double-click reports its row and that one below the rows reports 0. Every other window still assigning the old members needs a look.